In the printed general parameters, the server, TLS and PROFINET groups each come out as a separate two-column table of labels and values. Every table sizes its label column only from its own labels, so the boundary between labels and values moves from one group to the next, and the page looks ragged. The label columns of these consecutive tables should line up, and each value column should sit right beside its labels.

Today Flow::Add_Table works out each column's needed and wanted width from the header and from that table's own rows. Then, when the total want fits the page, it stretches every column in proportion to its want. For a labelled table (Bold_First_Column), two things differ from group to group: the measured label widths, and how much of the leftover space the label column soaks up. So the first column never lands at the same x twice. I want a Table to carry a list of extra labels, Labels_Also, that are measured in column 0 as if they were rows. Both the word width and the line width take them into account, but they are never drawn. The caller then gives every group the union of all labels. I also need a separate branch for labelled tables that fit. Column 0 keeps exactly its want, and the slack, Full minus Sum(Want), is split evenly over the other columns. That way the label edge depends only on the shared label set. It no longer depends on the values, which still differ between groups.

The Columns > 1 guard keeps a one-column labelled table at Full, and the loop from 1 never divides by zero. When the total does not fit, the old Ask/Need path still runs. There, alignment is probably not guaranteed, and I accept that. A test should check that two labelled tables with different own labels but the same Labels_Also get equal first-column widths. It should also check that the extra labels never appear as rows.